When a command to the camera times out, its late reply and the ACK after it still arrive on the serial line later. A following flash page write can then take that stale ACK as the page's own verdict. A camera that refuses page 7 or never answers for it would look like a success and leave bad firmware. Every page write should report only its own answer.

I think the page writer in the flash path reads the first ACK or NAK byte that arrives after it sends a page. If an earlier command such as "ser" timed out, its answer and ACK probably reach the buffer while nobody reads. The next writePage then takes that leftover byte as its verdict, so a NAK for the page, or no answer at all, is hidden. The fix has to make sure that anything left from an abandoned command can never count as a page verdict. That means dropping stale input, or resynchronising, before the page is sent, and not just lengthening timeouts, because a slow camera can always answer after any timeout. This likely touches the same resynchronisation logic the port needs for cameras that echo a bare CR.

The test should pin down both failure shapes. In the first, the camera refuses page 7 and the message must be exactly "Page:7. NAK received.". In the second, the camera emits a long run of '?' with no verdict, and the message must be "Page:7. No acknowledgement from camera.". I delay only "ser" by 900 ms so that sendCommand throws a GeneralException. I wait for the pty to go idle so that the late bytes are already queued, and then I clear the faults before the write. After each case I also reset the rejection and the reply prefix so the two cases stay independent.